The records window benchmark is out of step with the window it measures. The window is now opened on a store that it is handed, and its listing arrives later instead of being ready once the window is shown. The benchmark should therefore time an opening only when the rows are actually listed, so that it does not time an empty table. It also needs a quick smoke run: the record count for the large case should be settable from the command line, with 10,000 kept as the default, and the printed lines should report the count actually used.

Today `openingMs` points `RecordStore` at a file and times, over 11 runs, a default-constructed `RecordsWindow` being shown, repainted and given one pass of `processEvents`. The scrolling part does the same with one `processEvents` before it reads `tblRecords` and its scroll bar. That no longer fits. `RecordsWindow` is now built on a store, and other places that open it wait for its answers. The screenshot tool, for example, spins the event loop until a record is shown. A single event pass would time a window whose table may still be empty, and the scroll bar's maximum, which decides how many pages are scrolled, could be zero.

So I create a `LocalStore` on the same path and hand it to the window. Inside the timed lambda I wait until the table is listed before I repaint, so each opening covers the listing coming in. The store is built once, outside the lambda, so the time measures the window and not the opening of the store. For the scroll, sort and filter part I use a default `LocalStore`. I think it picks up the default path set last, which is the large file, but I still need to check that. I wait for the listing there too, before one more event pass and before I read the scroll bar. The wait is probably a shared benchmark helper, since the group report benchmark uses it the same way.

For the smoke run I read an optional first argument with `atoi` and clamp it to at least 20, so a tiny or non-numeric value still gives a file bigger than the 10-record case. Without an argument the count stays at 10,000. The printf labels then take the count instead of the fixed "10,000" for the opening, sort and filter lines.

Things to confirm: the default-constructed store really reads the same file as the last `openingMs`, and the wait returns even when the listing has few rows. A smoke run with a small count should finish and exit with 0 when the PDF is written without error.